The fused halftrend path runs only the baseline x86-64 build of its float32 kernel, so CPUs that support AVX2 get no benefit from it. Users want that path faster on such machines. The build must stay portable to older CPUs, and the results must stay bit-identical across CPU types.

Today fused_halftrend calls halftrend<Promotion::weak_float32> directly, once it has returned early for an amplitude of zero or less or an empty call and has allocated the NativeResult. That instantiation is compiled only for the baseline target, so the compiler cannot use the three-operand AVX2 forms that avoid register copies. Raising the global target flags would break older CPUs. A runtime dispatch that I write by hand would need its own CPU detection and a function pointer. GCC's target_clones does both for me: it compiles one wrapper twice, as "avx2" and "default", and picks a clone at load time.

I add flatten so that the templated body is inlined into each clone rather than called through one shared baseline copy. The attribute must be guarded with __x86_64__ and __GNUC__, so other platforms get the plain function. Bit-identical output depends on the build probably using -ffp-contract=off, so that AVX2 brings no FMA contraction. I still need to confirm that flag in the build config. A test should check that fused outputs match the unfused reference exactly, and should run on both AVX2 and non-AVX2 machines if CI has them.